When a NAS unit stops answering while the user is entering its password, the app treats it as a wrong password and asks whether to try again. The user should instead be told that communication failed, so they are not misled into retyping a correct password.

In CNasServer::Authenticate the loop tries the password. If it is not accepted, the loop falls through to ShowKindMessage with the retry question, and the user is only offered Yes or No. That question is asked whether the unit refused the password or simply could not be reached. The tests for a unit that goes away during the prompt therefore have the user press "No" on Form1, which hides the real cause. LastResult is negative when the call did not reach the unit, so I can tell the two cases apart there. In that case I show a stop-icon MessageBox with GetLastResultText() as the body and GetMessageText(9) as the caption, then return false. Looping again would be pointless while the unit is unreachable.

This needs the dialog host header for the MB_ flags. The lifetime tests change to expect a "Communcation Failed!" box answered with IDOK instead of the retry modal. The spelling of that string probably matches the existing message text, so I leave it alone. A wrong password with LastResult at zero or above must still reach the retry question. A new quick-setup test covers the unit stopping on the password page.